The web info call reports an animation's tracks and clips but says nothing about the other animations its frame texts attach. Callers, such as the browser front end, want each attached animation listed once, with its name, the clip it plays (empty for the whole animation) and its tags.

Today `info` in web/api.h's implementation fills `Info` with kind, frames, tracks and clips, taking clips from `clipsOf(qor::evaluate(animation->reanim))`. Attachments are written into frame texts, and nothing surfaces them. The core already exposes `qor::attachmentsOf` through core/attachment.h, so I reuse it rather than parsing the texts again in the web layer. Going by the field comment, it probably hands back each attached animation once. I take name, clip and tags from each `qor::Attachment` and pass every string through `qor::latin1ToUtf8`, the same way other text in this file appears to be converted, so that non-ASCII names survive into JavaScript.

The `Info` struct needs a new `AttachmentInfo` vector, and the embind wrapper has to turn it into an array of objects with name, clip and tags. A test should use a reanim whose frames attach the same animation twice, plus one attachment that has a clip and tags. It should check that the list has one entry per animation, that an empty clip comes through as empty, and that latin-1 bytes arrive as UTF-8. When `ok` is false, attachments should probably stay empty.